Loading appointments gives up at once when the data file is held by another process, such as a virus scanner or an indexer. Saving already waits and asks again a few times when the target is busy, but reading fails on the first busy answer. The user's appointments then do not load even though the file is fine and would be free a moment later. Loading should wait out a short hold the same way saving does. If the file stays held through every attempt, loading should fail without touching or setting the file aside.

Today loadAppointments calls files.readFile once and returns false on anything but FileResult::Ok, so a Busy result is treated like a real failure. The move path already has its own loop, moveWithRetry, which tries up to MoveAttempts times with a MoveRetryPauseMs pause between tries. I don't want a second copy of that loop for reads. So I'll lift it into a generic retryWhileBusy that takes the operation, returns the final FileResult, and pauses only between attempts. The constants become BusyAttempts and BusyRetryPauseMs. moveWithRetry then just compares the result to Ok, and the load wraps its readFile call in the same helper. The bounds stay as they were: it stops at once on any result other than Busy, and it returns Busy after the last attempt without a further pause.

The test helper needs a way to make reads busy. FaultyFileSystem can already make moves busy a number of times, so I'll add busyReads(path, count), which returns Busy for that one path until the count runs out. Reads of other paths must not use up the count, because recovery or other reads may happen first. Paths may arrive with backslashes on some platforms, so I'll compare them after changing '\\' to '/'. The busy check goes after pass(), so the operation counting that the fault-injection tests rely on stays as it was. The class comment should now mention reads too.

The tests should pin down two cases. In the first, nine busy reads followed by a successful one load both appointments and take exactly nine pauses. In the second, ten busy reads fail the load, leave the book empty and create no ".bad" file, so a held file is never mistaken for a corrupt one. A Win32 test that holds a real handle would confirm the real file system reports Busy for this case.